The wire-to-G-code conversion builds the whole G-code text in one string and returns it only when the entire program has been translated. For large programs, every line is kept in memory until the end, and each coordinate is first formatted into a temporary string of its own. Like the HP-GL and Gerber conversions, the wire conversion should be able to stream its output into a caller-supplied text sink, handing text over as each program line is translated. The existing entry point that returns the whole result must keep producing exactly the same text.

Today `WireToGcode` starts a local string with "D10\r\nG00X0Y0\r\n" and reserves about a quarter more room than the input. It runs a `WireTranslator` over each line from a `LineReader`, appends "M30\r\n", and moves the string into a `ConversionResult`. The translator holds a plain `std::string&` and writes every line through `AppendLine`. Each coordinate goes through `FormatCoordinate`, so every X, Y, I and J allocates a short-lived string. Nothing leaves the function until the last line is done.

I want a second overload that takes a `TextOutput&`. It writes the header into `out.text`, lets the translator append into that same text, and calls `out.Pass()` after every source line so the sink can forward what it holds. It then appends the trailer and returns an empty `ConversionResult`, because the text has already been delivered. The old signature becomes a thin wrapper: it makes a local `TextOutput`, keeps the same reserve, calls the streaming overload, and returns the moved text. That makes it produce byte-identical output by construction. The HP-GL and Gerber translators are getting the same kind of `TextOutput&` constructor, so this keeps the three conversions alike.

Inside the translator I keep `out_` as a reference to `output.text` and also store `output_`. That way the many existing `AppendLine(out_, ...)` calls stay as they are. I considered routing every write through a method on the output, but a reference to its text is simpler and touches nothing else. The per-line `Pass()` belongs in the driver loop, not in `Line`, because `Line` can return early on comment or G04 lines. Calling after each line regardless is harmless.

For coordinates I add a small `Coordinate` helper. It returns `Masked(value, mask)` with a static mask parsed from "######0.0####", which the helper's own comment says is the mask `FormatCoordinate` uses. `Append` can then write the digits straight into the output with no intermediate string. Because the mask is the same, the text should not change, and I will confirm that rather than assume it. `Write` and the arc line in `Move` switch to it. The Gerber file writes its addresses with the same mask string.

The file-local `LineCodes` class moves out into a shared `LineWords` in its own header, because the macro compiler wants the same one-pass scan. Its character test is named `Holds`, and it also offers a `Has` for word searches. `HasG` keeps the two-digit G-code meaning, "G" followed by two ASCII digits anywhere on the line. I need to check that `LineWords` still ignores bytes of 128 and above and still matches "G01" wherever it appears, or lines such as "G41" and "G92" would be handled differently. The `SpanOf` call in `SumTerms` takes a constexpr `ByteSet` built once, instead of the character-list string literal it is given now. With that, `<bitset>` can be dropped here and `<utility>` added for `std::move`.

Tests should pin down that the returned-string overload gives exactly the text it gave before: the header, arc I/J values, G92 offsets, the K angle wrap below zero, H assignments, and the trailer. They should also check that the streaming overload, collected through a `TextOutput`, yields the same bytes. Finally, a multi-line program should see `Pass` called once per input line, and empty input should still yield just the header and "M30".